The channel suite window does not yet let users manage their station presets. Its buttons for moving a preset up or down, adding, removing and saving one do nothing. The More and Less buttons do not widen the window to show the channel and tuner controls next to the station list, or narrow it back. Users also cannot step the tuner one channel up or down, or scan all channels to fill the list with the ones that carry a picture. These actions should work, so users can set up their stations from this window instead of editing settings elsewhere.

Today `ChannelSuite::MessageReceived` handles only a few cases. These are preset selection, the video format choice, the channel slider, and the typed channel label, which it matches inline against `GetChannelName` for each item of `channelParam`. It also has an empty case for the name-edited message, whose code is a private constant in the anonymous namespace. Every other control message falls to `BWindow::MessageReceived`, so the list editing, More/Less, tune up/down and scan controls do nothing. The message codes these controls send need to be declared with the other suite codes, probably in the header. The name-edited code moves there too, so all codes live in one place. The class also needs `scanning` and `scanSettleTime` members.

For the list operations I let the `BListView` behavior decide what gets tuned. Moving uses `SwapItems`, which keeps the moved preset selected and sends no selection message, so moving never retunes. A move past the first or last position is refused. Adding builds a `qvChannelItem` from the typed name, `currentChannel` and the current formats. If a preset other than the last is selected, the new one is inserted at that index and then selected, which probably tunes it through the normal selection path. Otherwise it is appended, and the old selection is kept. Removing deletes the item that `RemoveItem` returns and does nothing when nothing is selected. Saving rewrites the selected preset in memory only and invalidates the list so the new name shows. The file is written when the application ends, so I do not add a separate write here.

More and Less simply resize the window between a narrow width of 310 and a wide width of 560, both at height 300. The narrow size shows only the Stations box; the wide one also shows the Channel and Tuner boxes. I keep the typed-channel logic but move it into its own function. I also guard against a null `channelNumber`, which the inline code did not check.

For scanning I avoid a blocking loop over all channels, which would freeze the window. Instead the scan empties the list, tunes channel 0, and posts a step message. Each step waits for the tuner to settle, reads `GetLineContrast` from `tvView`, and keeps the channel as "Unknown station" if the contrast is between 1 and 1499. A flat picture reads 0, and snow starts at 1500. It then tunes the next channel and posts another step. The scan ends when `currentChannel` does not increase, because past the last channel the tuner wraps to the first. Starting a scan while one is running only posts a new step if none is in flight, so steps are not doubled. The settle wait is a `snooze` in the window thread, so I make it settable. Tests can then run scans without real delays. Tune down from channel 0 depends on how `TuneChannel` treats a negative index, which I still need to check.

Other pieces must exist for this to work. `tvView` needs a `GetLineContrast` method, the header needs declarations for the new methods and members, `scanning` must start false, and the buttons must send these codes.

Tests should check several things. Moving keeps the selection and cannot go past either end. Adding inserts at the selected index when a middle preset is selected, but appends when the last one or none is selected. Removing with no selection is a no-op. Saving updates name, channel and formats. More and Less set the expected widths. A scan adds only channels whose contrast falls in the accepted range and stops after the wrap.